A data-aware grid on a large data set gives its view every row, so the view's cost grows with the number of records. A grid over a lookup table of a couple of thousand rows pays for all of them even though only a screenful shows. The view should be given only a bounded slice of the rows. To the user the grid must not change at all: the vertical scroll bar should count every record with one step per row, and scrolling, paging, Ctrl+End, clicks and moves the data set makes itself should behave exactly as they do now.

Today TDBGrid is a QTableView whose model hands the view all of the data set's rows. QTableView's own scrolling, cursor movement and scrollTo then work on those row indices directly. The model will hand the view only a window of rows (db_grid_model.h), with a cell(row, column) that maps a data-set row into it and a rowOf that maps back. Once that happens, none of the view's built-in assumptions hold. The scroll bar it builds spans only the window. moveCursor for PageDown or Ctrl+End stops at the window's edge. scrollTo can only reach rows the view already holds. The grid has to take those over.

I plan to override updateGeometries. I let QTableView lay out its headers and the horizontal bar, then put the vertical bar's range, page step and value back under a QSignalBlocker, because layoutRows sets them over the data set's rows. scrollContentsBy calls placeRows, which moves the window when the bar's value falls outside it and otherwise moves the row header's offset within it. scrollTo and a private scrollToRow compute the target in data-set rows, using the fixed height from rowHeight(), the same way the view does. moveCursor has to turn PageDown, End and the other cursor actions into data-set rows. I considered faking a huge model instead, but the whole point is that the view never sees that many rows, so taking over the bar is the only approach that keeps the cost flat. geometryDepth_ probably keeps a nested updateGeometries from clobbering the bar again.

There are several edge cases. The user can drag the thumb far away, so the current record is no longer in the window and currentIndex() is invalid. currentDataRow then falls back to the data set's displayRowOfCurrent, and SetSelectedIndex needs that before it scrolls and sets the cell. When the data set moves itself to a row outside the window, syncCurrent has to scroll the window there first, under followingCurrent_. Its clamp also has to switch from rowCount to totalRows. In the DataSetChanged branch of dataEvent, the test for dropping the editor has to compare boundRows against totalRows instead of dataSetRows against rowCount. The hidden-grid behaviour (no rows, scroll restored on show) has to keep working.

The test should run the same sequence on two grids: one on a deliberately small window (setWindowRows, reset in TearDown) and one on a window holding every row. The sequence covers PageDown, Ctrl+End, PageUp at the end, Up, dragging the thumb to the middle, Down from there, clicks and data-set moves. After each step, both grids must show the same scroll value, maximum and page step, the same top row, current record, marked row, visibility of the current row, and the same drawn picture.